The test that splits a chosen name into its folder and file parts runs every example inside one loop in a single test. If one example fails, the whole test fails under one name. The only clue to which input broke is the streamed message, and the examples cannot be run or filtered one at a time. Each example should be reported as its own named test case, so a failure points straight at the input. This should match how the other table-driven tests in the suite are being reported.

Today ShellNames.SplitsAChosenNameIntoFolderAndFile keeps a local Case struct and an array of names with their expected folder and file. It loops over them, calling FolderPart and FilePart and tagging each failure with the name. That works, but gtest sees one test. A failure on the empty string or on "/a b/c d.xm" only shows up as a message inside the lump, and --gtest_filter cannot isolate one input. The same pattern appears in the player and voice tests, where the loops become value-parameterised suites named through a shared quavix_test::TCaseName helper. I want this file to follow the same approach.

So I move the struct to file scope as TNameSplit and put the examples in a NameSplits() function returning a vector. I make the test a TEST_P on a TestWithParam fixture, and instantiate it under the ShellNames prefix with ValuesIn and TCaseName. I also give TNameSplit a PrintTo that writes the name, so failure output shows the input instead of raw bytes. I could have kept the loop and added SCOPED_TRACE, as the other files did, but that still leaves one test. Parameterising matches the neighbours. I also add the include for the case-names helper.

The edge case worth checking is naming. One example is the empty string, and others contain slashes, dots and spaces, none of which are legal in gtest parameter names. TCaseName must turn each into a valid, unique suffix, so an empty name must not give an empty or duplicate label. That helper probably handles this already, since it includes cctype and now ostream, but it needs a look. The assertions themselves stay exactly the same.